The simulator's device description has no way to give a device a disk. Bridge entries cannot say how big the disk behind them is or what block size it uses. They also cannot keep firmware in a reserved area past the end the host sees. The default simulation has no bridge that stores its firmware on its disk. I want disk size, block size, reserved area and the related firmware keys accepted in descriptions. Every disk-class device should carry a disk. The default set should include a kind-14 bridge whose firmware lives in a hidden reserved area, so tools that read such firmware can be exercised.

At the moment the description parser knows a fixed set of keys. For bridge entries these are kind, chip, rev, bus, class, vendor, product, inqtag, chipinfo, stuck506a, mount and denied. Disk entries get bus, class, vendor, product, mount and denied. Any other key is refused with a message that lists the allowed ones. The default simulation yields four disk candidates and one CD-ROM, and identifies as {8,2}, {3,1}, {7,2}, {12,1}, {0,0}. None of these devices has an attached disk with a reserved region, so disk-hosted firmware cannot be simulated at all.

Disk entries get disk and blocksize. Bridges get those plus reserved, fwarea, hddfw, capflag and fwvalid, along with image, flash and flashfill. Sizes need a real grammar: plain bytes, decimal and binary units, or an "s" suffix counting blocks of the disk's block size. That last form means a size can only be turned into bytes once the block size is known. So I keep each size as value plus a blocks flag and resolve it at the end of the entry, instead of converting while parsing. Block size is limited to 512 or 4096. Multiplying out the units must check for overflow rather than wrap.

I append a kind-14 bridge to the default set rather than slotting it into the middle. Appending leaves the existing index-based checks intact, such as the FireWire disk staying at disks[2]. The mounted-volume count also stays at 2 + 1, since the new device need not mount anything. The refusal messages list keys in the order they are registered, so the expected strings must match that order exactly.

The tests should pin several things. The unknown-key and wrong-entry-type messages now carry the longer key lists. The default simulation gives five disk candidates and kinds ending in {14,1}. Every device carries a disk exactly when its class is Disk. The last device, the kind-14 one, has a disk with a nonzero reservedBlocks(). Its statusRecord byte 8 reads 0xD0, which is probably where the flags say the firmware sits on the drive; that is worth confirming against the kind-14 answers.